When the caret is made from a bitmap and the bitmap is stretched to the caret's size, the result can contain blended in-between colours instead of the bitmap's own pixels. A caret inverts whatever lies under it, so blended pixels give a partial, muddy inversion. The stretched picture should hold only the bitmap's real pixel values, and tests should be able to inspect the finished caret picture.

`TCanvas` currently wraps the memory DC in `MakePicture` and hands it to `Bitmap_.Draw`, both for tiling and for stretching to width × height. I still need to check which stretch mode `Draw` uses, but it is probably a smoothing one, and that averages neighbouring pixels. The stretch branch also calls `Draw` when `Bitmap_` is empty. I'd rather not change `Draw` itself, because other callers probably want smooth scaling. Instead I'll take the bitmap's own DC from `Bitmap_.Canvas().Handle()` and copy from it with plain GDI. Tiling uses `BitBlt` at each step of `sourceWidth`/`sourceHeight`. Stretching sets `COLORONCOLOR` on the destination DC first and then calls `StretchBlt`. This also removes the temporary canvas and its `SetHandle(nullptr)` cleanup. I must confirm that `Canvas().Handle()` really gives a DC with the bitmap selected into it.

For an empty bitmap I now skip drawing entirely, so the picture stays black from the `PatBlt` and the caret inverts nothing. Tiles that run past the right or bottom edge are simply clipped by the destination bitmap. So tests can read the result, the caret class gets a `Picture()` accessor. A test should stretch a small bitmap of sharply different colours and check that only those colours appear. It should also check that tiling repeats the source and that an empty bitmap leaves the picture all black.